Unpacking entries from the installer's pack is slower than it should be. The block decoder pulls almost everything one bit at a time: each code prefix, and every field that runs across a 32-bit word boundary. Most match copies also fall back to single bytes. Its helpers are ordinary calls or deliberately kept out of line, so the stream state keeps going through memory. I want the decoder to run noticeably faster while producing exactly the same output and the same failure behaviour on bad input. A build optimised for size should not grow because of this.

Today BlockDecompress drives DecodeCodes, which tells the code kinds apart with up to three separate ReadBit calls. Each code kind then has its own decoder: DecodeLiteral, DecodeMatch, DecodeNearCode, DecodeShortCode and DecodeRawRuns. These are plain functions, so the BlockStream probably lives in memory across every call. BlockRefillBit and ReadBitsAcrossWords are marked BLOCK_NOINLINE. ReadBitsAcrossWords builds its value with one ReadBit per bit, so a field that crosses a word costs up to 31 calls. CopyMatch has a fast path in only two cases: a memset for offset 1, and 8-byte steps when the offset is at least 8. Short matches, which are the common ones, and every tail go byte by byte.

I want the whole decoder expanded into BlockDecompress so that the bit buffer and the pointers stay in registers. I'll drop BLOCK_NOINLINE and mark every helper BLOCK_INLINE. BLOCK_INLINE stays always_inline under GCC-style compilers, but only when __OPTIMIZE_SIZE__ is not defined, so a size build gets plain inline and the compiler decides. BLOCK_LIKELY is kept separate from that, under __GNUC__ alone. The refill moves into ReadBit itself. Before relying on these changes I need to check that nothing else uses BLOCK_NOINLINE and that no header or other file calls the Decode functions as external symbols.

For a field that crosses a word, the sentinel already encodes how many bits are left. Counting trailing zeros gives have = 31 − ctz, and the remaining need = count − have comes from the top of the next word. The new sentinel goes at bit need − 1. Shifting the head as bits >> 1 >> (31 − have) avoids a shift by 32 when have is 0. Because count is at most 31, need stays between 1 and 31, so neither 32 − need nor need − 1 is out of range. This relies on the caller only taking this path when have < count, which I should confirm in ReadBits. If BlockNextWord fails, the state still gets a valid sentinel and the stream stays marked broken.

For the prefix, if bits << 3 is non-zero then the sentinel sits below the top three bits. One look then decides the kind: 1xx is a literal and consumes one bit, 01x is a match and consumes two, and 000 and 001 consume three and map to the short and near codes. This is the same mapping as the old if-chain. Near a word end I keep the bit-by-bit path, which is simpler than merging words for three bits. A switch over the kind replaces the chain.

In CopyMatch, lengths 2 to 8 with offset ≥ length never overlap their source. Two moves of 2 or 4 bytes, one from each end, cover the length and may overlap each other. For length ≥ 8 with offset ≥ 8, each 8-byte move reads bytes that are already final. A last overlapping 8-byte move finishes the tail, so nothing past the copy's end is written. Offset 1 keeps its memset, and everything else falls back to the byte loop. I'm choosing fixed-size memcpy helpers over a general memmove because memmove would give the wrong result for self-referencing runs.

Tests should compare the output against the current decoder on many streams. They need fields crossing a word boundary at every split point, prefixes starting in the last one or two bits of a word, and matches across all offset and length combinations around 1 to 9, including offset < length. Each test should also check that the bytes after the output stay untouched, and that truncated or damaged streams still return the same written count.